When saving the poem's spreadsheet fails, the error message shows a broken character: "cálculo" in the prefix is written as a Windows-1252 byte, and the rest of the program shows text as UTF-8. The user sees a replacement mark instead of the "á". Every failure message should be valid UTF-8 and should read correctly. When the library refuses a text too long for a cell, the reason should also be stated plainly in Spanish. A user who cannot save needs to be able to read why.

Today `CHoja::Guarda` builds its failure messages from a `kPrefijo` that spells "cálculo" with the single byte `\xE1`. The usage text and other messages already use `\xC3\xA1`, so this prefix is the odd one out, and on a UTF-8 terminal or widget it shows up as `\xEF\xBF\xBD`. The test copies the same Latin-1 prefix. Because of that it agrees with the bug and cannot catch it. I am changing both to the UTF-8 spelling and adding a comment that messages are UTF-8.

For the case where a cell's text is too long, the test only checks that something longer than five characters follows the prefix. That says nothing about the wording. I want it to expect exactly the prefix followed by "un texto no cabe en una celda.", which ties the library's refusal to a Spanish reason. Whether `RazonLibro` already returns that text for this `lxw_error` still needs a look, and I will adjust it if it doesn't. In the same place, the cell-writing failure path calls `RazonLibro(nError, 0)`, so it never passes along a system reason. I will save `errno` into a local before `lxw_workbook_free`, because the free can overwrite it, and pass that value instead.

The other two failures are a path that runs through a file, and a target that is a non-empty folder. Their reasons come from the system, so their exact text varies by platform and locale, and I cannot pin it down. For those I keep the prefix check and add a small `EsUtf8` helper to the test. It walks the string, works out the sequence length from each lead byte (1 to 4), and rejects a bad lead byte, a sequence cut off at the end, or a continuation byte that lacks the `10xxxxxx` form. It does not look for overlong encodings. That is acceptable here, because the goal is to catch a stray single-byte accented letter, in either the prefix or a reason from the system.

The test still confirms that the old file keeps its "old" content after all three failures. That check protects the replace-with-temporary behaviour while the messages change.